Every reader test file defines the same small helpers for itself. One loads a graphic of a given class from a byte buffer through a memory stream. Another copies the first n bytes of a scanline. Some files also keep a helper that catches the load exception and returns its message. The RLA, SGI, CUT and PPM reader tests each carry their own copies, so a fix to how a test loads or reads rows has to be made in every file. These helpers should be shared once and used by all of these tests. The tests should check the same things they check now.

In the RLA reader test, Load builds a TMemoryStream over the bytes, makes a TRLAGraphic with std::make_unique, calls LoadFromStream, and returns the unique_ptr. Row takes a TBitmap, a row index and a byte count, and returns a Bytes copied from ScanLine(y) through ScanLine(y) + n. The SGI and CUT reader tests hold the same two helpers, word for word except for the graphic type. PPM also has a LoadError that wraps Load in a try block and returns Exception::Message(), or an empty string when nothing is thrown. None of this is tied to one format, so it is shared work that has been copied into each file.

I'm moving it into a shared test support header, ReaderLoad.h, beside ReaderConformance.h. It gets a template, test::LoadAs<T>, that does the stream, make_unique and LoadFromStream steps for any graphic class. It also gets test::RowBytes for the scanline copy and test::LoadMessage<T> for the message capture that PPM needs. A template over the graphic type fits better than a base fixture class, because these tests are plain TEST cases and not fixtures. Turning them into fixtures would touch every test body for no gain.

In this file I keep a local Load returning std::unique_ptr<TRLAGraphic> as a one-line forward to test::LoadAs<TRLAGraphic>. The call sites stay short, and the return type stays concrete so g->ImageProperties() and the other calls need no cast. PPM's Load takes a std::string, so its wrapper passes Text(file) to the shared template. That shows the shared Load should take bytes and leave any conversion to the caller. For rows, I pull the name in with a using test::RowBytes declaration rather than wrapping it. Every Row call becomes RowBytes, and the arguments and expected values do not change. That includes the nested form RowBytes(*Load(...), 0, 3) and the element reads RowBytes(*g, 0, 3)[2] in the gamma test.

One thing to keep exactly: the old Load kept the stream alive only while LoadFromStream ran and never left the graphic pointing into a dead buffer. The shared LoadAs has to keep that lifetime. The bytes must stay owned by the caller, or be copied into the stream, for the whole call. RowBytes can take a const TBitmap& as Row did, though the tests pass *g where g is a const unique_ptr, and that *g is not itself const. It must also read exactly n bytes and not the full row stride. Several checks compare only part of a row, such as 3 bytes of a pf24bit row or 1 byte of a pf1bit row.

The other reader tests are being changed the same way. The CUT test includes Bytes.h and TestData.h, so the new header should not clash with names already there, and it should declare its own needs. Those are probably the stream header, the graphic base class and <vector>. Any other reader test that still has its own Load or Row should probably be checked and moved to the shared version too, so the copies do not drift apart.

No new behaviour is under test. The existing cases are the check: upright rows for either top/bottom order, the first matte as opacity, grey files, gamma from text, and runs cut at buffer ends. They must all pass unchanged through the shared helpers. A small direct test of LoadMessage would help, one case that throws and one that does not, since the PPM tests depend on the empty-string result for a good load.